The event journal benchmark reports only the client's round trip, the window's load time and the longest event-loop stall. It says nothing about how the two times compare or what the loaded rows cost in memory. The base view benchmark already reports memory, so the two cannot be set side by side. The journal benchmark should also print the window-to-client ratio and the memory the grid's rows take per 100,000 rows. The memory should be given both as resident growth and as bytes held by the grid's columns, in the same form as the base view benchmark.

Today the journal benchmark builds a TFormLogView, shows it and loads 86,400 control_log rows several times. The first run only warms the server's caches. It prints the median client time and window load, then the worst stall. There is no memory figure, and a reader has to divide the two medians by hand to see how far the window lags the command-line client. The base view benchmark is also gaining a split memory line, resident growth plus bytes the columns hold. I want the journal to print the same line so the two windows can be compared.

For resident memory I take ResidentKb() right after the window is shown and before any load. I read it again once the first run has finished loading. That way the figure covers only the first fill of the grid, and later runs, which reload into the same grid, don't blur it. I scale by the Rows constant to get 100,000 rows. For column bytes I find the grid by its object name "DBGrid1" with findChild, take its GridModel(), and scale RowBytes() by rowCount(). This needs reports/gridkit.h for TGridView and TGridModel. I should check that the log view's grid really carries that object name, because findChild returning null would crash the benchmark. I also need to confirm that GridModel() and RowBytes() exist on the model as the base view uses them. The ratio is simply the load median over the client median. A zero client median would give infinity, but that is implausible for 86,400 rows.

The header comment should name the new outputs. The thing to check on a run is that the column figure is nonzero and below the resident one.